Sound effects load differently on the two front ends. The Windows build only plays waves that are already mono at the mix rate and silently drops any other file a player puts in the SOUND folder. The Qt build does convert them, but the converted length can be off from the file's real duration by up to a few thousand frames. Both front ends should accept any valid wave file, convert it to the output's format the same way, and produce exactly the file's duration at the new rate.

Today SdlSound owns all of this. It defines PcmFormat, a static decode that reads a wave and converts it, a static convert that pushes samples through SDL_AudioStream in 4096-frame pieces, and kMaxConvertedBytes. convert bounds the input by WaveLimits::kMaxSeconds, then bounds the output by the expected frames plus 4096 frames of filter slack, and refuses anything over 64 MiB. The wave fuzz check has to include the Qt frontend header just to call SdlSound::decode, and it only asks for a length within 4096 frames of the expected one. WinSound::sampleLoad checks that channels equal 1 and rate equals rate_, and refuses every other file, because it has no converter.

I'll move the format type and decoding plus conversion into the shared sound code as a converter object that both backends hold as a member. I won't have Windows reuse SdlSound's SDL-based path, because that would tie the shared code to SDL. Because the converter is a member, probably holding reusable state, SdlSound::convert stops being const. kMaxConvertedBytes moves into WaveLimits. The header comment should say that decoding now happens in shared code, and format_ is in native byte order. WinSound then decodes to PcmFormat{rate_, 1}.

The edge cases are unchanged: identical formats copy through, zero frames give an empty result, rates must be positive, and channel counts must be between 1 and kMaxChannels. The fuzz check should pin the exact length, which is frames × to.rate / from.rate rounded half up. It should also check that there are no partial frames and that loading and reading agree on which files are refused, at both 22050 mono and 48000 stereo.